When the hardware context starts up, it never loads the saved base-clock records. The start-up step that should read them does nothing, and the context has nowhere to keep them. A user's earlier records in RecordList.xml, in the program folder, are therefore missing after detection. Detection should load that file together with the settings so the records are available from the start. The probe dump should report them so a test can confirm it. Test listings for the readings cases should show each case's name rather than raw bytes.

StartHardware reads the clock and board readings, loads the settings and then calls LoadRecordList. That function is an empty placeholder, and its own comment says the record store is not part of the context yet. So detection marks the context ready while no records exist anywhere. The fix is to give HardwareContext a RecordStore member and have StartHardware call its LoadRecords. Keeping a stub that forwards to the store would only add an extra layer, so I drop the stub entirely. The member's comment should say it holds the records from RecordList.xml in the program folder. I still need to check how RecordStore finds that folder, probably through m_strProgramFolder or the executable's path.

To make this testable, the probe's Dump should print the records under a "records" key. The values go comma-separated with one decimal place, formatted with snprintf, and an empty list gives an empty string. That format rules out float noise in the comparison.

The test writes a RecordList.xml into the probe folder. The file mixes \n and \r\n line endings and closes the last ITEM right against the closing RECORDLIST tag. The test then runs detect, dump and release, and expects "100.0,133.5" with the settings still "loaded". That pins down three things: records load during detection, both items come through in file order, and loading records does not disturb settings loading.

Separately, I add a PrintTo for ReadingsCase that prints c.name, so parameterised test names stay readable. That needs the ostream header.